The long random soak session on the real window never touches the reference comparison. It never opens a reference, never clears one, never filters to differences and never takes a reference's values. So nothing checks that the parameter list stays consistent while a comparison is running. The soak should also drive these actions, with every dialog answered. After each one it should check that every listed parameter still comes from the loaded list or from the reference alone, and that its tooltip tells the right match. The closing summary should report how many reference values were taken.

Today the session picks among 24 actions with Random(24), and anything past the explicit cases goes to the default branch. The test window answers the open and save dialogs from its choice lists, but it has no answer for the dialog that asks for a reference file. Check_Changed_Marks only checks that each item's bold font matches the parameter's changed flag and that the changed count label agrees. That is the gap: the comparison adds items that only the reference holds, writes match tooltips and can overwrite loaded values, and none of it is exercised at random alongside edits, undo and restarts.

I want three new actions, so the draw becomes Random(27). The first queues a Yes or No answer with TMessageBox::Queue_Answer, in case the window asks something, and then triggers compare_action three times out of four or clear_compare_action otherwise. The second clicks differences_only_check. That check box is now hidden rather than disabled while no reference is open, so I test isVisible() instead of isEnabled(). The third works the take-values path. If nothing is loaded, half the time it opens one of the first two open choices. It then usually selects a random row, maybe edits a value, and triggers use_reference_action. A take only counts toward d_references_taken when the action was enabled beforehand, and that tally goes into the final qInfo line so a seed's log shows whether this path was reached at all.

For the reference dialog I override Ask_Reference_File_Name. It returns an empty name one time in ten, like the other dialogs. Otherwise it picks among the first three open choices 60% of the time and from all of them the rest. I bias it toward the good files because a reference that fails to load leaves the comparison off. Then the marks, the differences filter and the take action would hardly be worked. The broken files are still reachable, so the refusal path is still covered.

Check_Changed_Marks needs to see the reference, so the access class gets Reference(), backed by a Reference() accessor on TComparisonView that returns null when no comparison is active. For each row I build a TParameterComparison of the loaded list against the reference and read Match for the key. A key absent from the loaded list is allowed only when the match is MATCH_ONLY_B. Such a key must never appear in the loaded list by accident, even after a take. When a comparison runs, the tooltip must contain the text for its match: "Same values", "Other values", "Not in the reference" or "Only in the reference". With no comparison, no tooltip may mention "reference" at all, which catches stale marks left after a clear or a restart.

Two edge cases matter. First, a selected row can be an only-in-reference key, so Edit_Value and use_reference_action can land on it. Second, use_reference_action can be disabled, or its values can be refused when the value counts differ. In each case the check just runs and the invariants must still hold. Reading Get_Parameter on a reference-only item for the bold check probably returns a default unchanged record, which still needs a look.

I also update the header comment to list undoing, redoing, reverting, comparing and taking values, and the comment on Check_Changed_Marks to cover the comparison marks. The soak test pins down the structural promises, not exact values: no key listed from nowhere, the tooltip matching the match kind, and bold tracking the changed flag. The dedicated comparison tests, whose count text becomes "N differ", cover exact outcomes.